The connection class builds the Jet user-roster recordset itself, so it has to know about recordsets even though it has no other use for them. That couples the two the wrong way round. Schema rowsets should be produced beside recordsets, keeping the connection free of that dependency. Callers such as the user-roster display and its tests must keep working unchanged.

Today Connection::OpenSchema checks for adSchemaProviderSpecific with JET_SCHEMA_USERROSTER and refuses anything else with adErrFeatureNotAvailable. Otherwise it reads fu::db::userRoster for the session's path and returns Recordset::fromRows with four columns. The connection header forward-declares Recordset and its source includes Recordset.h only for this one method. A recordset already names its connection, so I move the roster into a free function, OpenSchema(Connection&, ...), placed next to Recordset. That leaves the dependency running one way only. I am not adding another member wrapper, because it would bring back the include I am trying to drop.

The body stays the same: the NUL after the computer and login names, CONNECTED typed Boolean, SUSPECT_STATE as "1" or empty. The free function still needs session(), fail(), guard() and shared_from_this() from the connection, so I have to check those are reachable from outside the class. ShowUserRoster and the roster test switch to the call form OpenSchema(Conn, ...). The existing test should still find one row per live session with the trailing NUL, and a count of 1 after the other process is killed.